The tab-separated lexicon files are read too leniently, so damaged lines slip through. A line with more fields than expected has its extra TABs absorbed into the last field and is accepted. A field that should hold a number (entry numbers and codes) is accepted whatever it contains. A record cut short by the end of the file, before all its fields, passes without complaint. Each of these should be reported as a fault naming the line and the reason, showing the whole line. Then a bad file is caught when it loads, not after it has quietly produced wrong entries.

Today `TabReader` takes only a span of field capacities. The first field stops at TAB, the end mark, CR, LF or NUL. Middle fields stop at TAB, CR, LF or NUL. The last field has its own stop table without TAB. So in a line with a seventh field, the TAB and everything after it become part of the sixth field, which `FitField` then cuts to capacity. Nothing is reported. The fault check in `ReadField` only runs when `pos_ < bytes_.size()`. A middle field that runs into the end of the file therefore ends the record quietly, and the record reaches the callback with its later fields left empty. Nothing checks field contents either. A non-numeric entry number or code goes straight to `ReadNumber` or `ReadCode`, which probably turn it into some default value.

The reader needs to know more than capacities: it has to know which fields must be numbers. I'll change the layout to a span of small descriptors, each holding a capacity and a kind, with plain text as the default. That way the form and word tables can still be written as bare capacities. The form-entry, Spanish-word and Swedish-entry readers each mark their entry-number and code columns as numbers, and the shared header needs the new type and the new `ReadTabRecords` signature. The number test goes in the reader, after a record is fully read, and not in each callback. That gives one place for the check and one message, "field N is not a number", and a callback never sees a bad record. I still need to confirm where `IsNumber` lives and that it rejects an empty field.

For the extra-field case I'll drop the separate last-field stop table and use `kFieldStopTable` for every field after the first. Each field then stops at TAB, CR, LF or NUL. A middle field must end in TAB, and the last field must end in CR or at the end of the file. Whenever that expectation fails, `FaultAtFieldEnd` sorts out the cause. A TAB after the last field means "the line has more than its N fields". An LF after it means "the line ends in LF without CR". A middle field that ends any other way, now including at the end of the file, means "the line has k+1 of its N fields". Because the check now also runs when `pos_` is at the end, a truncated final record is caught. An end of file right after the last field is still accepted as its end. The `!fault_` guard keeps a first fault from being overwritten.

Both new faults concern the whole line, so the message should show the line through its end, not stop at the TAB or at the record start. I'll give `Fail` an optional end offset and add `LineEndFrom`, which finds the next CR or LF and clamps the `npos` result to the buffer size with `std::min`. That is why the file needs `<algorithm>`. For the number fault the line end is searched for from `recordStart_`; for the extra field it is searched for from the offending TAB. Either way the shown text reaches the line end. `Next` returns `!fault_ && CheckNumbers(fields)`, so the number check only runs on a record that was read cleanly.

The comma-separated verb reader gets the same treatment in parallel: a non-numeric form code and too many forms become faults shown up to the line end. In `ReadTabRecords` the parameter now takes the name `fields`, so I'll rename the local buffer to `read` to avoid a clash.

Tests should cover these cases. A seven-field line in a six-field file faults with the "more than its 6 fields" text and shows the full line. A last field ending in a bare LF still gives the LF message. A middle field cut off by the end of the file reports how many fields the line has. A final record with no trailing CR LF is still accepted. A letter in an entry-number or code column faults with the right 1-based field index. Text columns holding digits or letters stay fine.